Token refresh misbehaves at the edges of the 64-bit range. An expiry near the smallest value, or a server that grants an enormous `expires_in` such as the 64-bit maximum, can wrap the arithmetic, giving a wrong refresh decision or a wrong stored expiry. These should behave sensibly: an absurdly long lifetime should simply mean the token never expires. Separately, when a refresh is refused, the error quotes the response body up to a byte limit and may end mid-character. The quote should end on a whole character.

The refresh decision in `validToken` uses a margin: a token within 300 seconds of `ExpiresAt`, or past it, is refreshed. The existing cases stay at moderate values, including -5 and a long-expired time. Somewhere that check probably adds or subtracts the margin directly. With `ExpiresAt` at or just above `std::numeric_limits<std::int64_t>::min()`, subtracting 300 overflows. That is undefined behaviour and in practice can wrap to a huge value, so an ancient token might look fresh. The stored expiry is probably computed as now plus `expires_in`, and a lifetime of 9223372036854775807 overflows the same way, wrapping into the past and forcing a refresh on every call.

I want the comparison written so that it cannot overflow, for example by rearranging it or checking against the limits first. I also want the expiry sum to saturate at the maximum. Rejecting huge lifetimes would be worse, because the server's intent is plainly "lasts for ever". The tests should pin down three things. The smallest expiry and the smallest plus 299 both refresh. The largest expiry does not. That brings the request count in `RefreshMargin` from 3 to 5. A new test should check that a maximal lifetime stores exactly the maximum and that the next call sends nothing, leaving one request in total.

For a refused refresh, the error text is "refresh failed: " followed by an excerpt of the body cut at 8,192 bytes. A byte cut can split a multi-byte UTF-8 sequence and leave an invalid tail. I'll back the cut off to the last character boundary at or before the limit. The test uses 8,191 ASCII bytes, then a two-byte character straddling the limit, then a long filler. The excerpt must be exactly the 8,191 x's, with nothing of the split character or of what follows it.